Two statements in this test file run well past the line length the rest of the code keeps to, so the formatter flags them and they are awkward to read in review. Wrap them to match the surrounding style without changing what the tests do.

Two lines are too long. In the Data constructor, one line parses the data.json fixture and pulls out the "pipelines" object. In placed(), one line builds an entry for every TextItem on every page: the page number, a bar, the text, a bar, then the rounded left and top of its rect. I am keeping the meaning exactly as it is. The pipelines statement breaks after the assignment. The string builder breaks before each chained .arg call, with continuation indentation, which is how the project's formatter probably lays out chained calls. The second .arg still takes the text and both rounded coordinates in one call, so the placeholders fill in the same order.

This is a layout-only edit. No other code needs to change because of it. The engine's rendering order is being reworked in other files, and the expected strings that placed() produces should not move because of this file. No new test is needed. The existing tests that compare placed() output against fixtures should pass unchanged, and re-running the formatter afterwards should leave this file alone.